The schedule type editor silently drops edits when it is closed with Escape or the title bar's close button. While a type is being edited, its header still reads as plain browsing of the list row. OK and Cancel can scroll out of sight, and a standalone window opens too short for a half-monthly type's two periods. Users should be asked before edits are lost, see that they are editing or creating a type, and always have the buttons within reach.

Today the header text comes from TVLMForm::GetDatasetStateText, which reports only the list dataset's state, so it reads as browsing. I'll override it: in edit mode, with an item and an active dataset, it says "New" when PK_SCHTypeID is not positive, and otherwise "Editing" followed by the record position. For closing, I'll take a snapshot of the editors as one text whenever SetScheduleTypeItem or SetEditMode runs, keep it in m_asHandedIn, and have IsModified compare it with the current editors. CloseQuery follows the column designer's pattern: first the base query, then the save question only if something changed. Yes stores and can refuse, so Store returns a bool; No closes; anything else keeps the form open. I'll split the writing of an item into SaveInto, probably so EditorsText can reuse it.

Now the OK and Cancel row sits inside the scrolled layout. I'll move it into the form's outer layout, with margins. In showEvent, only on the first show and only as a top-level window, I'll grow the height to what the client area needs, capped by the screen's available height minus the frame. Tests should cover these cases: unchanged editors close on Escape without a question, changed ones ask, and the header reads New or Editing.